The planet's name label is always drawn above and to the right of the planet. Near the window's right edge it runs off-screen. In the system view it can overlap the orb names, and in the sky strip it can cover the degree labels. The name should go where it stays visible and clear of other text.

Today PtolemyOrbit::DrawNames writes each named orb's label at its centre plus kLabelOffset and returns nothing. PtolemyBody then writes the planet name at a fixed corner: offset right of the planet, and one line height plus the offset above it. Nothing checks the window bounds or the text already drawn, so the name clips at the right edge or lands on other labels. To choose a better spot, the caller needs to know where the orb names went. So DrawNames should return the rectangles it wrote, each one the text origin with the text's width and the line height. That means this header needs QRect and vector.

I'd prefer this to having the body work out the orb positions again, which would duplicate the screen mapping. A small placement helper can then try the four corners around the planet and keep the first one that fits in the window and overlaps nothing taken. If none fits, it falls back to above-right. The sky strip can pass the degree-label band as taken space. A test should pin down that a planet near the right edge gets its name on the left, with nothing drawn past it.